Test builds now quietly depend on whatever log file happens to be installed on the test thread. Each build's plan (strategy, log-file dumps, threads) is decided behind the test's back. Tests should state plainly which plan they build with, so results are reproducible and independent of the thread's log state.

Today `BuildImported` calls `Build` with a `BuildStrategy`. That overload derives a plan through `PlanBuild` from `LogFileActive()`, from whether a follower exists, and from `BuildThreads()`. So the plan a test gets depends on hidden thread state. `AheadFor` also refuses a prefetch thread whenever a log file is active, which couples the two concerns further. I'm removing the strategy overload. `Build` will take a `BuildPlan` that defaults to the reference plan, which is literal, every count and dump, one thread. The log-file check also comes out of `AheadFor`.

This helper therefore needs an explicit plan. I'll use the shared fixture `tarvel::testing::PlanFor(strategy)`, which asks `PlanBuild` for a plan without the log file, on `MachineCores()` threads, with `readsTree` set so the root's list stays readable. That means including "support/bsp_fixtures.h". I'm calling a shared helper instead of assembling the plan inline so that every test builds its plans the same way. The property tests switch along with this. The literal-versus-recursive test falls back to the default plan. The same-tree test passes `logFile` true, so that path gets covered too. Tests should still pin down that both strategies give identical trees and logs.